Our regex search and match functions promise that every failure in the standard library's ECMAScript engine (an invalid pattern, complexity limits, exhausted memory) reads as "no match". That promise breaks for a pattern that carries a back-reference number or a repeat count too large for a 32-bit int, such as "\99999999999" or "a{99999999999}". libstdc++ does not reject these. It overflows while reading the digits. Such patterns should reliably give "no match" (-1 from search, false from match) and never reach the standard library. The fuzz harness that compares our results against std::regex needs the same rule.

Right now FindRegexUnits and MatchesRegexUnits apply the substitution and compile the pattern with std::basic_regex inside a try block. Any exception becomes -1 or false. That only covers failures the library reports by throwing. libstdc++'s scanner builds numbers in a long with no overflow check and returns them as int. An oversized back-reference or repeat count therefore wraps around instead of throwing, and nothing we catch covers it. The only fix is to keep such patterns away from the library: check the pattern before the try block and return -1 or false straight away.

Catching the problem afterwards is not possible, because the overflow never surfaces as an exception. Copying the library's whole grammar would be too much work. I only need to follow the ECMAScript scanner far enough to know which digit runs it reads as numbers. There are two cases. The first is a backslash followed by 1 through 9 plus any digits after it, which applies both inside and outside brackets. The second is digits between "{" and "}", where commas are allowed. I'll write a small state machine with three states: normal, bracket and brace. A helper consumes the rest of a digit run and reports whether its value goes past INT32_MAX. It accumulates in int64_t and stops adding once the value is over the limit, so the helper cannot overflow on its own.

The edge cases come from places where digits are not numbers. "\cX" takes X as a literal, whatever it is, so I skip it. A "[" may be followed by a "^". Inside brackets, "[:name:]", "[.x.]" and "[=x=]" run until the same mark is followed by "]". Their contents are not scanned, and a "]" inside them must not close the bracket. Escapes are handled the same way in normal and bracket states, so "\]" does not end a bracket. Inside braces, anything other than digits, commas and "}" means the library would reject the repeat anyway, so I return false. I do the same for a trailing backslash or an unterminated class name. In those cases the library throws and the existing catch already produces "no match". The rule is that false is fine whenever the library refuses the pattern by itself. Exactly INT32_MAX is allowed, because the check is a strict greater-than.

The header needs a declaration of HasNumberBeyondInt in regex_detail with a comment explaining the reason, and its top comment should list this extra "no match" case. I'll explicitly instantiate the function for char and char16_t next to the existing instantiations of FindRegexUnits and MatchesRegexUnits. The fuzz target compares our results against std::regex directly, so it must skip building its expected value when the pattern has such a number. Otherwise the reference it compares against hits the same overflow. It can call the detail function so both sides share one definition.

Tests should cover several points. "\2147483647" and "a{2147483647}" still reach the library. "\2147483648", "a{1,2147483648}" and a long digit run after "\1" inside brackets all give -1 or false. Digits inside "[[:alpha:]]", after "\c", or as plain text outside braces do not trigger the check. Patterns with a trailing backslash or a malformed brace still give "no match" without crashing.